Keyboard focus and input routing in the chat window go by what the last frame painted, but some of that state carries over between frames. An input or the sidebar area can be treated as visible after it is gone. The focus ring should also land on the same control that keyboard navigation activates.

Right now `paint` clears `hit_regions` each frame, but the new per-frame facts do not get reset. Those are which text inputs were drawn (`PaintedInputs`) and where the sidebar sat (`sidebar_area`). The sidebar, thread and workspace painters set them only when they draw something. Unless I reset both at the top of `paint`, a composer, rename field or sidebar hidden this frame would still count as on screen, and keys or wheel events could reach it. So I default-construct `painted` and empty `sidebar_area` right after clearing the hit regions.

`draw_focus_outline` currently works out its own list of focusable regions. It skips opaque regions and ones without an `accessible_label`, then counts up to `synthetic_focus`. Keyboard traversal probably uses a list of its own, and any drift between the two would draw the ring on one control while activating another. I want it to index into `focus_nodes()` instead, the one shared list. The ring behaviour stays the same: an index within range strokes that node's rect, and an index past the end clears `synthetic_focus`. A test should check that an input hidden after a repaint no longer takes keys, and that the ring rect matches the node activated for each focus index.